The workbook reader sits inside the exchange module, but it is a general xlsx/xls reader used by the import worker, the command-line read-workbook command, fuzzing and its own tests. It needs to live as its own workbook component so those callers depend on it directly rather than on exchange.

Today the command-line tool includes exchange/workbook_reader.h. Its read-workbook command opens the file through exchange::WorkbookReader::open, fills an exchange::ReadError, and loops over exchange::WorkbookRow values with nextRow, writing each one as a JSON line. The same names appear in the import worker's signals and in the WorkbookRowBatch alias, in the fuzz helper and in the reader tests. Since the reader is moving to a workbook directory and namespace, every caller has to switch its include and its qualified names at the same time, or it stops compiling.

I rename outright instead of leaving exchange aliases behind, so nothing keeps the old layering alive. The signal signature in WorkbookReadWorker::finished takes a fully qualified vornicle::workbook::ReadError. Any Qt metatype registration for that type probably needs a look too, so queued delivery keeps working. The build files must list the new location. Behaviour must stay the same, so the read-workbook output and the fixture tests should pass unchanged.